The summary table's "导出excel文件" export writes an .xls workbook, but its save dialog filters on "*.txt", and a name typed without an extension gets ".txt". Users end up with Excel data in .txt files. The dialog should offer an Excel filter and add ".xls" instead.

The file I'm editing is the test double, RecordingDialogs. OpenFile and SaveFile record each caption in fileCaptions and ignore the filter argument entirely. That leaves tests no way to check which filter a window asked for. The summary export's wrong "*.txt" filter could only be caught by its ".txt" suffix side effect, not by the filter itself. The real fix lives in the forms, where both the summary export and the 51 upload export will share one helper that pairs a filter with a default extension. Here I only need the recorder to capture filters.

I'll add a fileFilters list next to fileCaptions in the header. OpenFile and SaveFile will append the filter just as they append the caption. Clear() will empty fileFilters too, so a test that resets between cases doesn't see stale entries. A test can then assert that a click on bt_export asked for exactly the Excel filter. The "no extension" case should expect ".xls".